When the program is killed while writing a thumbnail or copying a file, it can leave a zero-byte thumbnail under the real name. That file is then treated as valid and never rebuilt. Files written whole also need to leave nothing under the final name until they are complete. Any leftover half-written pieces should be cleaned away the next time the album is opened.

The folder sweep now recognises only one kind of leftover temporary in halfWrittenFile: a key-named file such as "P0000012.BMP" followed by a dot and exactly six letters or digits. A name that a row claims (rule.names.find) goes straight into `present`. So a 0-byte thumbnail left by an older version, which wrote the new thumbnail directly under its own name, counts as good and stays. WriteFileWhole is now to write first into a hidden sibling: a leading dot, the file's name, a dot, and a random tag. The sweep has to match that form too. I extend the pattern with a second alternative: a leading dot, [PD] with seven digits, an extension, then one to thirteen lower-case base-36 characters. The option is case-insensitive, so the character class matches upper case as well. I keep the old six-character form because existing leftovers still use it.

For claimed names, I remove the file only when the rule is Unclaimed::Remove, so folders whose unclaimed files are kept are never touched. The file must also be exactly 0 bytes, and the removal must succeed. In that case I count it in sweep.removed and leave it out of `present`, and the open makes the missing thumbnail again from its photo. If the removal fails, the file is kept as present. Tests should check that WriteFileWhole never exposes the target name early and leaves no stray temporary when a write fails. Whether the sweep removes the hidden temporaries and the 0-byte thumbnails still needs its own test.